When a text element or word art is set to bold but its font family has no bold style, the glyphs come out in the regular weight, though the advances are widened for bold. The result looks wrong on screen and in print. Such text should look visibly bold, the same way in every path that renders it.

Today TextBlock draws its layout with the font that MakeTextFont returns. The print-time rasterizer builds per-glyph masks from QRawFont outlines taken from glyphRuns(). Word art builds its outlines with addText. None of these paths thickens the glyphs when the family lacks a bold face, so bold text keeps the regular weight. I'll have MakeTextFont report a stroke width in reference pixels, which TextBlock keeps and exposes as boldStroke(), 0 when not emboldened or invalid. I'll add one shared helper, BoldStroke, that strokes an outline that wide and shifts the stroke right by half its width, so the left edge stays put and the ink grows into the wider advance. For word art I'll add Emboldened, which returns the outline united with that stroke as one path.

Every renderer has to use the same definition. TextBlock::draw fills the stroke over the drawn layout, run by run. The glyph mask cache must add the bold width to its key and include the stroke in each mask's bounds, or emboldened and plain masks would collide. Drawing a stroke per run means glyphRuns() must build its list line by line, because the layout's own list merges runs of one font across lines. The header comment will say no run holds glyphs of two lines. Tests should pin down that no run spans two lines, that BoldStroke keeps the left edge, that Emboldened returns the outline unchanged for zero width or an empty path, and that boldStroke() is 0 for an invalid block.